In the split tool, every file in the list is cut by the panel's rule: by time, by number of pieces, or at silences. Sometimes a rule puts a cut in the wrong place for one file, and today there is no fix short of changing the rule for every file. I want to move a cut line on that file's waveform, by dragging it or with the keyboard, and have only that file split at the moved cuts. The file's list entry should show which cuts it will use. I also want a way to return that file to the panel's plan.

Right now VoiceSplitData has two ways to describe a plan. One is the even plan, made from segmentLength and segmentCount through PieceRange. The other is a list of exact times, silenceCuts, which planBySilence fills from SilenceDetector::PlanCuts. currentRange, progressAt and expectedDuration all take the even path when silenceCuts is empty and segmentLength is positive. Otherwise they read the start and end from that vector, and the last piece ends at -1, meaning the end of the file. startConvert passes !silenceCuts.isEmpty() to rangeArguments, so it can tell exact cuts from even ones.

Cuts the user places by hand are also exact times. They need the same handling silence cuts already get, so I don't want a third branch. I'll rename silenceCuts to exactCuts so the name means "this plan has exact times". Silence planning and the user's own cuts can then both fill it, and the range, progress and duration code stays the same apart from the name. The cuts the user places are stored apart in ownCuts, with an ownPlan flag. That way the panel's rule can be recomputed or restored without losing them, and the reset button can clear them.

In startConvert, an own plan has to come before both silence planning and the by-time or by-number plan. It only applies when segmentCount <= 0, that is, when no plan is made yet; a fresh run past the end already resets the count to 0. From ownCuts I copy into exactCuts only cuts that are positive and, when the duration is known, less than it. A cut at zero or at or past the end would make an empty or reversed piece. Then segmentCount becomes exactCuts.size() + 1, segmentLength becomes 0 so the even path stays off, and segmentIndex goes back to 0. Keeping order and removing duplicates is left to the strip, which the header comment says gives the cuts in ascending order. A drag past the next cut probably needs the strip to sort, and the test checks that case.

The list entry also needs to show the own cuts. I'll add an ownSettings override. It returns an empty string when there is no own plan. Otherwise it reads "own cuts at" followed by the first three times from QCommonUtils::TimetoString, and an ellipsis when there are more than three. The item info text can then hold something like 00:00:03.

Outside this class, the split widget makes the strip's cuts movable. When the strip reports edited cuts, it sets ownPlan and ownCuts on the shown job, refreshes the item and redraws the cuts. showCuts draws the own cuts when the job has them, and the reset button turns on only in that case. The waveform pane gains the reset button, with its text set by the widget.

The test should use two files by time at 2 s, lengths 6 s and 5 s. It moves the first cut of the 6 s file to 3 s three ways: a short drag, a drag past the 4 s cut, and the Right key. After each, ownCuts should be 3 s and 4 s and the info text should contain the time. After converting, that file's pieces should be 3, 1 and 2 s, and the other file should still be split 2, 2, 1 s by the panel. After reset, ownPlan should be false and the strip should show 2 s and 4 s again.